Bringing up the Qt graphics layer does not put the Qt clipboard and cursor table into use. Code copying through graphics::clipboard() therefore never reaches the application's real clipboard, and cursors go into a table Qt never sees. Start-up should install both, and shut-down should restore the in-memory ones.

Today the header declares set_clipboard, and its companion set_cursors writes into file-local pointers. clipboard() and cursors() fall back to static in-memory objects when those pointers are null. Nothing in the Qt unit_startup calls these setters. It only installs the font engine and metafile drawer through service slots, so the Qt clipboard and cursor table stay unused unless some program wires them up itself. The clock has also moved to a slot (clock_slot). I want the clipboard and cursors to use the same core::ServiceSlot mechanism, so every replaceable process service works one way. That means an inline clipboard_slot in place of set_clipboard, and cursors_slot in place of set_cursors. clipboard() and cursors() then read the slot and fall back to memory when it holds nullptr.

unit_startup must create a QtClipboard and a QtCursorTable and keep them alive in unique_ptrs, because the slot does not own what it holds. unit_shutdown has to empty the slots before resetting those pointers, while the application still exists. Callers of the removed setters probably need a look. A test should pin down four things: inside GraphicsScope, clipboard() and cursors() are the Qt types; data set through clipboard() shows up in QGuiApplication's mime data; a cursor set through cursors() is visible in the Qt table; and after the scope ends, the in-memory objects come back untouched.